When a user tabs or clicks through a point or segment-length cell in the elevation form without editing it, the stored value is replaced by the rounded text the grid shows. A value with more digits than are displayed silently loses precision just by being looked at. Other forms have the same problem. An unedited cell should leave the model's value exactly as it was, and only real edits should be stored.

Today read_point_x reads column 1 of StringGrid1 with forms::read_real and writes the parsed number into model::project().XB[r]. StringGrid3SelectCell does the same for the segment length into LMB(at.segment, at.span). The parser sees only the cell text, which is the model value formatted to a limited number of digits, so any round trip rounds. The fix I want lives in read_real itself. I will give it the current stored value and the format the cell was drawn with. If the text still equals that value formatted the same way, it returns the stored value untouched; otherwise it parses the edit. Comparing against a reformatted number inside each form would repeat the same logic everywhere, so passing it into read_real is cleaner.

Here I take a reference to the model slot first, pass it with forms::Format::general(12), and assign through that reference. I still need to check that general(12) is the format these grids actually display, since a mismatch would make every untouched cell count as edited. In the select-cell handler, segment_of_row has to move ahead of the read so the reference exists. Alongside this, the form_layout helpers become forms::title_band in platform/forms, so the include and the call change. Tests should pin down three cases: an untouched cell keeps a value with more than twelve significant digits, an edited cell stores the parsed value, and invalid text still returns no value and leaves the model alone.